first-frame prints a JSON result line on standard output, but the launched command inherits the same standard output. Anything the command prints gets mixed into the result, so a script that parses that stream can break. The command's output should go to standard error so that standard output holds only the result. The result should also report the monotonic timestamp used as the start point. With that value, callers can line up the measurement against their own monotonic-clock events.

Right now the child forks, calls setpgid, and execs the command with the file descriptors it inherited. Its standard output is therefore ours, and whatever it writes can land before or around our single printf of the JSON object. Consumers that read our stdout as one JSON line get garbage whenever the command is chatty. I want the command's output kept rather than discarded, and it belongs in the diagnostic stream. So in the child, between setpgid and execvp, I'll dup2 STDERR_FILENO onto STDOUT_FILENO. The exec-failure message already goes to stderr, so it is unaffected.

The JSON already derives first_frame_ms and received_ms from `start`, but it never exposes the absolute value. I'll add an exec_monotonic_ns field with `start` cast to long long for %lld. That lets other tooling, such as the notify benchmark now gaining a gap option, probably be aligned on the same clock. The field goes after pid, so existing keys are unchanged.

A test should run a command that writes to stdout and check two things. First, our stdout parses as exactly one JSON object. Second, the command's text shows up on stderr.